Cards always stretch the avatar into its frame, so a picture whose shape differs from the frame comes out distorted. Users want to choose between stretching and cropping the avatar to fill the frame, with stretching kept as the default so existing cards do not change. The choice should be available as an ordinary card option, `fit` with the values `stretch` or `crop`, wherever the other options are. In batch tables a per-row fit column should be available too. A value other than exactly `stretch` or `crop` should be refused with a clear message.

Today `CardRequest` carries only the texts and the optional ticks. `CheckCardRequest` fills `CheckedCard` with the checked texts and the ticks and nothing else, so composing never receives a fit for the avatar. `kOptionRows` holds a single row, ticks. I am adding a `fit` field to `CardRequest` that defaults to `canvas::PictureFit::Stretch`, and `CheckCardRequest` will copy it into `out.inputs.avatar_fit`. I am also adding a second option row. That way every front end that builds its options from `kOptionRows` gets the option at no extra cost, and I avoid wiring a flag into each front end by hand.

I am putting the parsing in a public `ReadFit` that works on a bare `PictureFit`, and the option row's reader is a thin wrapper around it. The batch table needs the same parsing for its new fit column. There an empty cell means "as --fit says", and a bad cell becomes the row's refusal with a "fit: " prefix. The match is exact, so "Crop", "crop " and "" are all refused with `"…" is neither stretch nor crop`. A refused value must leave the field untouched.

The test goes through `FindCardOption("fit")` and covers each case. To show whether a value changed or stayed put, it first sets `request.fit` to the opposite of the expected value. It then checks the refusal text, checks that refused input leaves the fit alone, and checks that accepted values reach `checked.inputs.avatar_fit`. It also checks that a default `CardRequest` comes out stretched.